When the instrument was left sitting in its boot loader, for example after an interrupted firmware update, the program finds nothing at start-up. The fields stay empty and the user has no way to reach the Program tab to finish or redo the update. From the start-up failure view, the user should be able to ask the program to look for a boot loader that is already running. If one is found, its identification should be shown and the user offered the Program tab. If none is found, the user should be told why.

Right now `startUp` loops over `LookingDialog`: it sends carriage returns, runs the dialog, remembers the port if found, and may search all ports. Then it always calls `reloadParameters` and `watchPort`. Nothing on this path considers that the instrument may be running its loader rather than the application, so an unfinished update leaves the user stuck. The dialog is getting a `BootLoader` choice, read through `bootLoaderSearchAsked()`. I only record that choice inside the loop and act on it after the loop breaks. That keeps the search and remembered-port branches intact and leaves the dialog to do nothing but report what was chosen.

After the loop, if the search was asked for, I call a new `offerRunningBootLoader`. It asks `m_bootLoader->findRunning()` for an `Identification`. With no programmer, it informs the user with the returned error, or with `kNoBootLoaderMessage` when that error is empty. Otherwise it resets the program tab's progress, shows the identification, and asks `kRunningBootLoaderQuestion`. Yes switches to `kProgramTab`. No leaves the loader running, because trying to start the application could start a half-written one. The reload that follows is probably refused while the loader is active; the EEPROM changes elsewhere suggest the link stays quiet in that state, but I should confirm that `reloadParameters` behaves the same way.

Switching to the Program tab normally asks `kEnterProgrammingQuestion` and sends the command that starts programming mode. With the loader already active there is nothing to send, so `SSTab1_Click` must return early when `m_bootLoader->active()`. Tests should cover three cases: no loader found, where the right message is shown; a found loader with Yes, where the tab is selected with no entry question asked; and a found loader with No, where the loader stays active and the fields stay empty.